The data-driven tests fetch every expected value from the data table into a local variable just to compare it once. That is boilerplate. Where a column is only an expectation, the test should check it straight against the table column, so the test bodies read shorter and clearer.

In this chip-replace test, `count` and `pairsWarned` are fetched with QFETCH and then used only once, in QCOMPARE against the count label's text and the pairs label's visibility. QTest has QTEST(actual, "column"), which compares an expression against the current row's column directly. So I can drop the two fetches and the locals. `from`, `to` and `everyFloor` are different: they drive the dialog setup, so they stay as QFETCH. The same clean-up applies to other test files, such as the cell-name and palette tests, wherever a column serves only as an expectation.

QTEST needs the actual expression's type to match the column type exactly. Otherwise the test fails on a type mismatch. The count label's text() is a QString. `!isHidden()` is a bool, which probably matches a bool column, but the `_data` function still needs a look to confirm "count" is QString and "pairsWarned" is bool. The test's behaviour is otherwise unchanged.